The command-line tool treats every text file as plain characters, so a Japanese book in the Aozora Bunko format comes out with its ruby, heading and page-break markup printed as literal text. It is always set horizontally, and it is always EPUB 2 unless the user asks for 3. Users want a way to have Aozora markup recognised and applied, and a way to choose horizontal or vertical pages, with vertical as the automatic choice for such books. When the user gives no EPUB version, a book that needs ruby or vertical pages should become EPUB 3, since EPUB 2 supports neither.

Today parseCommandLine keeps epubVersion as a plain string that starts as "2", and readBookChoices ends by mapping it through readChoice into project.epubVersion. Because the string always has a value, the program cannot tell a user who typed "--epub-version 2" from one who typed nothing. That difference now matters. A book with ruby or vertical pages cannot be EPUB 2, so the version has to be picked after the text has been read, not while the options are parsed.

So I am turning epubVersion into std::optional<std::string>, the same way language and maxPageKb are already handled. readBookChoices will set project.epubVersionChosen from has_value(). Only when a value was given will it run the existing readChoice over "2" and "3". With no value, project.epubVersion keeps its struct default of 2. The conversion run then picks the real version, since it now takes book.epubVersion from pages.epubVersion() rather than from the project. Another way would be to keep the string and compare it with the default, but a user who explicitly asks for 2 on a ruby book must be kept apart from a user who asked for nothing. An explicit choice has to win, so the optional is the honest way to carry it. The help text for --epub-version also needs to drop "(default)" after 2 and describe the new rule.

Two new options go in beside it. --conventions accepts auto or none, defaults to none, and maps to the bool project.aozora. --writing-mode accepts horizontal, vertical or auto, defaults to auto, and maps to the WritingMode enum. Both go through the same readChoice helper, so a bad value fails the same way as the other options: readBookChoices returns false and the caller exits with kExitUsage. The checks run in order, and the epub-version check comes last. That order affects which error a user sees when several values are wrong, but it changes nothing else.

One subtle point is the defaults. BookProject's writingMode defaults to Horizontal, but the command line defaults to "auto". Auto only turns vertical for a Japanese Aozora book, and aozora stays off unless --conventions auto is given. So the default output stays horizontal and, when no version is given, EPUB 2, the same as before. Another point is vertical mode combined with an explicit "--epub-version 2". The help text says vertical is EPUB 3 only, so I need to check what the page writer does in that case. It probably stays horizontal or warns, but that logic belongs to the page writer, not to this parser.

Outside this file, BookProject gains epubVersionChosen, aozora and writingMode, and the run has to append extra stylesheet rules, report notes, and set a right-to-left spine. Those are handled elsewhere. What I still need to check is that any other front end building a BookProject sets epubVersionChosen correctly. It defaults to true, so callers that do not touch it keep their explicit version.

Tests should check the following. With no --epub-version, epubVersionChosen is false and epubVersion is 2. With "--epub-version 3", it is true and 3. "--epub-version 4" gives the usage exit status. "--conventions auto" sets aozora, and the default leaves it false. Each writing-mode word maps to its enum value, the default gives Auto, and an unknown word is rejected.